When a tab in a line of rich text has its stop for the following text (a left or default stop) beyond the end of the line, the tab currently stretches past the line's edge. LibreOffice instead moves such a tab to the next line, where the text after it starts at the first stop. Layout should match, in plain, justified and table-cell paragraphs alike.

Right now, when the layout loop reaches a tab piece, it computes the tab's reading-direction position `at` and the line's `end`. It then asks `next_tab_stop` for the next stop after `at - tab_origin` and sets the tab's width with `tab_gap`. Nothing checks whether that stop lies past `end`. A default or left stop beyond the line end therefore produces a tab that reaches past the edge. I will turn the single `if` into a loop. If the stop is a Left one, its position plus `tab_origin` exceeds `end + kFitMm`, and the line already holds pieces, I call `wrap()`, record that I wrapped, and recompute `at`, `end` and the stop on the fresh line. The `wrapped` flag and the non-empty check stop the loop from wrapping forever when even the first stop on an empty line does not fit. Right and decimal stops keep their present handling, probably because the earlier test about stops at or past the right edge already relies on it.

The test should run a plain, a justified and a cell paragraph at a range of widths. If the tab is not first on its line, it must end within the line. If it is first, the text after it must sit at the first default stop, 12.7 mm.